The organizer screen fixture can only drag one preset onto one category. That is not enough for the new behaviour. A press-and-drag on a preset that is not selected now selects it first, and choosing a category whose presets belong to another effect switches the record to that effect. A screen test driving the fixture with real mouse input needs to reach more categories and the list's icon places. It also needs to learn after each selection change which effect the window would show and how the list is scrolled and selected. The existing three-argument use must keep working.

Today the fixture takes exactly three arguments: a category, a preset and a target category. It opens an `OrganizerPanesWindow` on the library and record, and selects the category. It then prints the window box, the middle of the preset's icon and the middle of the target's label, and then the window id, and waits for the first frame. Anything the driving script learns about the outcome it must infer from files or screenshots. The fixture reports nothing while the window runs, and it cannot point at any other category or at list positions that are not a named preset.

For the new cases the script needs more. To show that selecting a category of another effect changes the record, it must click several categories in turn, so it needs their label coordinates. To press on a preset that is not selected, or to check that the list shows its first presets, it helps to know where the first two icon places are. And it needs feedback after each change: the record's effect, the list's top index and the selected index. From these it can tell that the unsaved item stays selected while the list shows the category's first presets, and that the effect follows the category.

I will let any number of extra category names follow the three required ones, and relax the check to `argc < 4`. Each extra category is found with `Find` and made visible with `TVM_ENSUREVISIBLE` before anything is measured. Expanding a parent shifts the rows below it, so measuring first would give stale points. An unknown extra name fails with "no such category" and exit code 1, like the existing lookup. After the existing line I print one "item x y" line per extra category, in argument order, using `TreeItemPoint`. Then I print a "cells" line from `ListItemPoint(0)` and `ListItemPoint(1)`, all before the "window" line. I will update the header comment so the protocol is written down.

For the running report, I could have the script poll window texts or compare screenshots, but that is fragile and slow. The panes window already has a point where it refreshes what the organizer window would show, `UpdateTexts`. So I subclass it as `ReportingPanes`, call the base, then print "texts <effect> top <n> selected <n>" and flush. The effect comes from `FxPresetModuleName` on `m_record`. The top index comes from `LVM_GETTOPINDEX`, and the selection from `LVM_GETNEXTITEM` with `LVNI_SELECTED`. This relies on `UpdateTexts` being virtual and `m_record` being reachable from a subclass, which I still need to confirm in the test window's header. It also needs the preset-record header for `FxPresetModuleName`.

For edge cases: with no record, or an empty module name, I print "-" so the line still splits into a fixed number of words. With nothing selected the index is -1, which the script should accept. The report may also fire during opening, before the coordinate lines, so the script should probably read lines by their leading keyword rather than by position.

The driving test should check three things: a category of another effect makes the next texts line name that effect with the unsaved item still selected; returning to the first category keeps the effect; and top is 0 after each fill. It should also run with no extra categories, to show the old form still gives the same first lines.